The MAC scanner reports addresses next to labels that only look like a MAC label. "ZMAC: 001A2B3C4D5E" should give nothing. So should a table whose column heading merely starts with "мак", such as "Макс". In a MAC-ADDRESS table, an indented field under an unrelated label such as "zz:" must not add a result. False hits like these make the output untrustworthy.

The field-notation test already lists decoys where "mac" sits inside a longer word: HMACAddress, MacBook, isMacro, HMAC-SHA256, tomac, Macintosh, and the Cyrillic макет and смак. The scanner is expected to ignore all of them. I suspect the label matching is still too loose in at least two places. A prefix before "MAC" followed by a colon, as in ZMAC, may still count as a field label. A table heading that only begins with мак, like "Макс", may be taken as a MAC column, so "001A2B3C4D5E" in the row below gets picked up. I need to check exactly which boundary checks the scanner does today. Both ends of the label word should be tested for letters, Cyrillic included, in the field matcher and the heading matcher alike.

The RouterOS-style table case matters too. Indented "key: value" lines below a MAC-ADDRESS heading must not be read as part of that column. A line like "zz: 001A2B3C4D5F" must leave the expected result as just 4C5E0C112233 with value 0x4C5E0C112233. The tests should pin all three cases: ZMAC gives nothing, the "Макс" heading gives nothing, and the "zz" field adds nothing to the table result.